When the main window closes, any edits to the configuration profile or the schedule are lost without a word. The user gets no chance to save them or to change their mind. Closing should ask first, with Save, Discard and Cancel. When the session is ending and the close cannot be refused, it should still ask, just without Cancel. It would also help to drag .hvc, .hvs and .hvl files onto the window and have each open on its matching page. Files of any other type, or files that do not exist, should be reported rather than ignored.

Right now the frame builds its four notebook pages and then loses track of them. The configuration panel is a local pointer used once for WidenForProfileColumns, and the schedule and log pages are passed straight to AddPage. The frame has no close handler, so wxFrame's default close runs. It never asks whether either editable page has unsaved work. It also does not accept dropped files. To fix both, the frame has to keep configPanel, schedulePanel and logPanel as members, and the header needs those members plus OnClose, OnDropFiles, OpenFiles, OpenOnPage and SaveOrDiscardChanges.

For closing, I add an event table with EVT_CLOSE. SaveOrDiscardChanges collects a phrase for each modified page and returns true at once if the list is empty. Otherwise it asks through the shared unsaved-changes helper, with the verb "closing", and passes event.CanVeto() as whether Cancel is offered. Cancel returns false, and OnClose then vetoes, but only if vetoing is allowed. If the session is ending regardless, the window is destroyed after the question anyway.

For Save, I won't write files behind the user's back. I'll switch to each modified page and call the same path its own button uses. That is ConfigPanel::SaveProfile, which now returns bool, and SchedulePanel::SaveScheduleAs, so the validation, red-row marking, file dialog and error boxes all behave as they do on the page. The first page that does not save returns false and keeps the window open. The user may have cancelled a file chooser or hit an invalid row, and closing over that would throw away exactly what they chose to keep. The log page is left out of the question. Only the profile and schedule report a modified state here.

For dropping, I call DragAcceptFiles(true) and add EVT_DROP_FILES. The handler copies the paths and then defers OpenFiles with CallAfter. The pages may show message boxes and confirmations, and the drag source should not be kept waiting on a modal dialog. PageForFile maps the lowercased extension to page 0, 1 or 2, so ".HVC" works too. An unknown extension or a missing file gets its own message and the loop moves on to the next path. Before each open I select the target page, so any question appears in context. At the end I select the last page that actually opened.

OpenOnPage has to respect each page's own rules. For the profile, configPanel->SaveOrDiscardChanges() runs before OpenProfileFile, so edits are not overwritten silently. The schedule's OpenScheduleFile already asks its "Are you sure?" the way its Open button does. The log page just opens. On ConfigPanel this means IsModified, SaveOrDiscardChanges and OpenProfileFile are needed alongside the bool-returning SaveProfile. The page's own Open button now asks about unsaved edits too, so its existing tests that open over edits have to answer that question with Discard.

Tests should cover several cases. Closing with nothing modified closes without a dialog. Closing with edits asks; Cancel keeps the window, and Discard destroys it. Save whose file dialog is cancelled keeps the window. A close that cannot be vetoed offers no Cancel and still destroys the frame. For drops: a mixed list opens each known file on the right page, reports the unknown and the missing ones, and ends on the last page that opened.